The -abs lu reachability search runs on a single thread, so large models take a long time even on machines with many idle cores. Users want to choose how many threads the search uses, with 0 meaning one per core. Depth-first modes must keep their one-thread order, and a run without the option must behave as it does today.

This header declares the option bits and the globals that the argument parser fills in, such as MAX_FOUND_PATHS and ALL_PATHS. Nothing in it carries a thread count, so the parser has nowhere to record -j and run_context_now has nothing to copy into run_context. I'll add an OPT_JOBS bit at 0x10000000, which is free next to OPT_REACHABLE and OPT_SVG. I'll also add an extern SEARCH_JOBS, defaulting to 1, and MAX_SEARCH_JOBS = 256 so that the parser and its error message use the same bound. I keep 0 as the value that was given and resolve it to hardware_concurrency (at least 1) only when the run context is built. That way the options layer stays free of platform queries.

Other parts have to change too. read_args resets SEARCH_JOBS to 1 on each call, checks that N is made only of digits and lies between 0 and 256, and refuses -DFS, -FULLDFS and -STACK unless N is 1. The help text gains a line for -j. The lu driver sends jobs > 1 to the parallel search unless the search is depth-first, and keeps the sequential path for everything else. Tests should check that "-j" followed by a value that is not a number, or by 257, is rejected, that -j 2 is rejected together with -DFS, and that the verdicts and stored counts match the sequential search.